The throwaway test folder currently sits in the documents test helpers as documents::TemporaryFolder, even though it has nothing to do with result documents. Tests that only need a scratch folder, such as the atomic file tests, should be able to use it without going through the documents namespace. It should become a shared test utility.

Today the documents test helper header defines TemporaryFolder inside namespace documents, next to writeFile and the scoring and result-document includes. The class creates a folder under std::filesystem::temp_directory_path with a name built from two std::random_device draws, because tests run in parallel processes. Its destructor removes the folder with remove_all and ignores the error code. Copying is deleted. Nothing in it concerns documents, yet every test that needs a scratch folder has to spell documents::TemporaryFolder. The atomic file tests and the history tests both do.

I'll move the class as it is into its own header, tests/temporary_folder.h, and include that here so existing users still compile. The <random> include leaves this header with the class. Callers change to the unqualified TemporaryFolder, which probably means the new header declares it outside documents, or the callers bring it into scope. The random naming and the ignored cleanup errors should stay exactly as they are. The history tests also switch from Outcome to StatusOr along with this, which I still need to check against the loadHistory and findResult signatures. Existing tests cover the behaviour: every test should get a fresh empty folder that goes away afterwards.